The MEI write benchmark still writes its output through the old interchange-specific atomic writer. The rest of the project now saves files through one shared all-or-nothing save routine. The benchmark should use that same routine, so the time it measures is the cost of the real save path.

The benchmark `main` writes the MEI text to `bench.mei` in its directory with `writeFileAtomically` from `interchange/interchange_files.h`. If that fails, it prints the error to stderr and returns 1. The export command and the interchange commands now call `saveFile` from `files/file_saver.h` instead. That header seems to be the single place for all-or-nothing saving. So the benchmark is probably timing a write path the application no longer uses, and it may stop building if the old header goes away.

The fix is to swap the include and the call. `saveFile` takes a path, the bytes and a QString error pointer, the same shape as before. The error handling and exit code can stay as they are, and the timer still brackets the save. I don't need a wrapper like the commands' `save` helper, because the benchmark only prints to stderr. I still need to check that nothing else in this file uses `interchange_files.h`. No new test is needed; the benchmark should just build and still write `bench.mei`.